The command-line look-up only ever answers from the built-in dictionary and the user's own entries. The graphical dictionary page can now also show what the DICT servers the user lists say about a term, but the command-line tool ignores that list entirely. Exact look-ups from the command line should also consult those servers, both for a single TERM and for terms read one per line from standard input. Their entries should appear in the chosen output form, and a term found only on a server should count as found in the exit status. Servers that fail, and unusable lines in the server list, should be reported rather than silently dropped. `--no-remote` should turn all of this off.

Today `answerTerm` converts the term to Windows-1252, asks the `SearchedDictionary`, prints the answer with `cli::printAnswer`, flushes, and returns 1 when `answer.hits` is empty. `InputTerms` does the same for each line of standard input. It tracks `m_found` from the hits alone and appends a blank line between answers unless the form is Count. Nothing in either path knows that DICT servers exist, so the exit status and the output reflect only the local dictionary.

I want a small `ListedServers` object that main builds once, after the dictionary and before either path runs. Its constructor reads the server list from `dictclient::serverListPath()`, but only when `cli::asksServers(options)` says this look-up should ask. That check probably combines the new `remote` option with the method being Exact, and I still need to confirm that. Each problem in the list goes out through `tell`. Reading the list once matters for the standard-input case: reading it per line would repeat the same complaints for every term and redo the file work. Passing the object by const reference into both `answerTerm` and `InputTerms` keeps the two paths identical.

`ListedServers::answer` converts the UTF-8 term with `dictclient::remoteTerm`. If there are no servers, or the term has no remote form, it does nothing and returns false. Otherwise it calls `lookUpOnServers` with `cli::kServerTimeLimit`, prefix matches on, and `cli::kDefinedPrefixWords`. Each failing server is named as "DICT server " followed by its problem. The entries are merged with `remoteEntries` and printed with `cli::printRemoteEntries` in the user's output form. The method returns whether any entries came back. Keeping the form as a member means the callers only pass the term and the buffer.

Order matters in `answerTerm`. The dictionary's answer should reach stdout before we block on the network, so I flush once before asking the servers and once after. Each flush failure goes through `outputFailure`. The exit code becomes 1 only when there are neither hits nor server entries. In `InputTerms` the server entries go into the same `m_out` after the local answer and before the separator newline, so each term's block stays together. The servers are skipped when the line already had a problem, because a term rejected locally should not be sent out. `m_found` now also takes the server result into account.

Other pieces have to land together with this. `LookupOptions` gets the `remote` flag, and the parser needs `--no-remote`, with matching usage text. The remote output helpers need a JSON writer for UTF-8 text, since server entries are not Windows-1252 and the existing `appendJsonText` probably assumes that. The dictclient side needs case-insensitive comparison for merging keys. The GUI page has its own parallel work that does not touch this file.

Tests should pin down several things. A term found only on a server exits 0, and one found nowhere exits 1. The local answer is flushed before any server is contacted. With `--no-remote`, or a non-Exact method, the server list is never read, so its problems are never reported. List problems appear once per run even with many stdin terms. A failing server is named but does not change the exit code by itself. A line rejected by `termProblem` causes no server query. Server entries sit before the separator line in stdin mode.